The plugin tests each carry their own copy of the same boilerplate. Each declares DllGetClassObject, gets a plugin's class object through its class factory, pulls the video stream from an opened file, and writes temporary files. The copies drift apart and add noise to every test file. Tests should share one helper for each job, so a test file holds only what it is actually checking.

In the allocation-failure test for PNG, the file declares DllGetClassObject itself and has a local PngClass. That helper asks the module for an IClassFactory with CLSID_VxPngPlugin and then creates an IVxReadFileClass from it. The PNG reader tests, the EXR tests and the DIB/TGA tests carry nearly the same code. The EXR and DIB/TGA tests also repeat the stream lookup and temp-file writing. I want one shared test helper, VxTest_ClassObject<T>(clsid), which should be templated on the interface so the same call works for other interfaces too. The sibling test files also move to VxTest_VideoStream, VxTest_ReadFrame, CVxTestTempFile and VxTest_WriteBytes.

In this file the change is small. I drop the extern declaration and PngClass, and call the helper inline inside the path_ lambda. The lambda still has to turn a null class into E_OUTOFMEMORY. The helper is probably built on the same factory steps, so under a failed allocation it should hand back an empty pointer rather than throw. I still need to check that in the helper. The test itself should stay the same: every injected allocation failure still ends in a result code.